Saving a large batch of newly inserted objects in the background can stall the caller's thread. With something like 100,000 new radios, a single turn can end up moving tens of thousands of rows already copied. Saving a big listing should stay smooth, with no such long turn.

In saveInBackground I build preparation_ with one shared pointer per changed object and then restart the shares over them. The inserted rows are collected into save->write->changes.inserted and preparation_->inserted share by share, and those vectors grow as they go. When one of them reallocates during a turn, every row copied so far is moved in that turn. With 100,000 radios that can be 50,000 rows moved at once. That defeats the point of splitting the work into shares.

The fix is to count, in the loop that already walks changed_, how many objects report isInserted(). I then reserve that many slots in both vectors before the shares begin. An exact count is better than reserving changed_.size(), because updates and deletions would waste room. It also costs no extra pass, since the loop is already there. With zero inserts the reserve is harmless. A test could check that the capacity of both vectors is at least the insert count before the first share runs, or that no share turn takes long with a large insert.